The JSON key names and their order for each record are written out separately in several places: the request-argument parser keeps its own per-record list, and the database row readers hard-code each column in sequence. Adding or renaming a field means editing every copy, and nothing catches a copy that drifts out of step. I want each record's keys and order stated once, next to the record itself, with the argument parser and other readers built from that. Parsing behaviour and every error message must stay exactly as they are today.

Today `Args::record` gets its keys from a local `fields<Record>()`. That function is an `if constexpr` chain over the create and update category requests, the create and update skill requests, and `AppSettings`. Each branch builds a `std::array` of `Field<Record>`. To fit different member types in one array, a `Field` holds a `std::variant` of four member-pointer types: string, optional string, int32 and optional int32. `read_field` then calls `std::visit`, works out from the member type whether the field is optional and whether it is text, and dispatches to `read_text` or `read_int32`.

In object form each field is first checked against `is_duplicate`, then looked up by name, and a lookup that finds nothing counts as missing. In array form the size must equal the field count, and elements are read by position with `missing` false. A null required field in an array therefore reports "expected a string, found null" or the 32-bit integer variant of that message, not "missing".

The list itself is the problem. The models header already says field order equals JSON key order, but the names live here, in the database readers, and probably in the JSON writer. So I'll give each record a table in the models header, right after the struct, and have this file walk that table through a `for_each_field<Record>` helper and a `field_count<Record>` constant. `AppSettings` needs a table there too.

A tuple keeps each field's real type, so `read_field` can be templated on `Value` directly. That lets `std::variant` go, along with the visit lambda and the `<variant>` include. I could instead keep the local array and widen the variant, but the list would still be private to this file, and every new member type would mean another variant alternative. The optional and text checks become `constexpr` tests on `Value`. The read itself becomes an immediately invoked lambda that returns either `read_text` or `read_int32`, and a single `member = std::move(*read)` covers all four cases.

Iterating a tuple means a callback, and a callback cannot return `tl::expected` out of `record`. So the callback returns a bool to continue, and a small `failed` helper stores the first error string. When iteration stops early, I return that stored error. Fields are still visited in declaration order and still stop at the first failure, so the reported error matches today's for the same input.

The name may no longer be a `const char*`, so `field_error`, `read_text` and `read_int32` should take `std::string_view`. I still need to confirm that whatever type the name has works with `found->find` and with the `{key, field.name}` list passed to `is_duplicate`.

Tests should pin the exact messages: "missing", both null messages, "given twice", and "expected an array of N fields, found M elements" with the right count for each record. They should also check that an absent or null optional field becomes `nullopt` in both forms, and that array elements map to the same members as the named keys. Out-of-range integers and non-string text should fail with the same wording as before. Finally, when several fields are wrong, the first one in table order should be the one reported.